The kept-bytes figures for moving-load results count only the raw sizes of objects and vector storage. The heap uses more than that for each block, so the reported and predicted memory runs low. I want these estimates to match what the allocator actually takes, so limits on kept results are enforced honestly.

Right now ModelLoads::GetHeapBytes adds up the capacity of vUDL, vPoint and vPartial times their element sizes. Each vector is its own heap block, though. glibc adds a header to every chunk, rounds it up to 16 bytes, and never hands out less than 32, so small vectors cost noticeably more than capacity times size. The shared header will get a helper that gives the real block cost, with zero for an empty request. I'll wrap each vector's byte count in that helper separately rather than summing the raw bytes first, since rounding applies per block. An empty vector then still counts as nothing.

The other estimates need the same treatment so the totals stay consistent. That means CKeptPositions' beam copy and counts, and CEnvelopeResults' shared object and cache. The predicted count before a run and the actual kept count afterwards should keep matching. A test should check that for a small model, and that an empty load type adds no bytes.